When an automation opens a connection for each line and closes it straight away, its lines are supposed to run in the order it sent them. Today that only holds if the close arrives before the line's first command runs. If the close is seen after a command has run, the rest of that line can end up behind lines sent later. The lines should run in the order sent, whenever the close is seen.

`AutomationLineQueue::Close` marks the client `Closed`. It keeps a `Single` line in `first_` only while `Ran == 0`. Otherwise it clears `Single` and moves the client from `first_` to `turns_`. `Done` does the same: a `Closed` client with steps left loses `Single` and requeues onto `turns_`. Take a send-and-close client whose close is seen after its folder command has run. Its take goes to the backlog, and the next client's fresh line in `first_` runs ahead of it. So the takes come out of order, depending only on when the runner happened to notice the close.

The fix is to stop letting a close change the lane of a line that has already begun. `Close` only sets `Closed`, and `Done` stops clearing `Single` for closed clients, so the line finishes in the lane it started in. A departed client's later lines should still count as backlog. I expect `beginLineLocked` to handle that when it starts the next line, but that needs a look. One existing test expects a waiting client's later line to run before the rest of a departed client's begun line. I believe it still passes because the fewest-commands-run ordering decides it, so I only reword its comment. The class comment needs updating to match.

A new test should push a folder-plus-take line for clients 1 to 4, closing each one at different moments: at once, after the folder, and after the take has begun. In every combination the takes must run in the order 1, 2, 3, 4.